When the COM port disappears mid-update, for example because a USB adapter is pulled, the operator is told that the loader did not answer or that a step failed. That blames the device. Every front end should instead show that the connection to the COM port was lost, in red, with no loader-blaming message box. The test checks need to expect this.

This header holds the fixed operator texts the checks compare against, such as kNoLoaderText, kEraseFailedText and kUpdateFailedText. It also holds ToolOutcome, which records what the tool showed and returned. The update sequence is changing so that a lost port reports "Die Verbindung zum COM-Port ist verloren" in place of the step's own message. The CLI stops printing its own port-lost line. So CheckUpdate needs the expected text and a way to know the port actually went away. I can't infer that from the wire alone: a cut after the erase byte looks like a refused erase. I'm adding the text constant here, matching the update code's text, and a port_lost flag on ToolOutcome that defaults to false. That keeps every existing run unchanged.

The runners set the flag from their own knowledge of the cut. The pty runner looks for "link cut after byte" in the sim output. The whole-program runner compares the clock to device.CutUs(). Then the check prefers the port-lost text over the phase message. It still keeps success ahead of it once the start byte or success has been shown. It also drops the box expectation, because a lost port is not a silent loader. The tests should pin the message for cuts in each phase. They should also confirm that no loader-blaming box or "amtwortet" text appears.